Each test fixture that loads a model spells out the whole @model and @categories header by hand. It is the same start/final years, age range, time step and sex categories each time, with only small differences. That repetition makes the fixtures long and hides the parts each test actually cares about. The estimates fixture should state only what differs from a standard minimal model: years 2000 to 2002, ages 1 to 5, and categories male and female. Its tests must behave exactly as before.

Today ModelLines in the estimates fixture returns a literal list. It opens with "@model", start_year 2000, final_year 2002, min_age 1, max_age 5 and time_steps one. Then come "@categories", format sex and names male female. Only after that does it reach the time step, the recruitment, the fishing mortality and the two selectivities that the estimates tests target. The assert, project and profile fixtures carry near-copies of the same header. I want each of them to build the header from a shared minimal model and override only what differs. Here that means Years(2000, 2002), Ages(1, 5) and Categories("male female"), with the remaining blocks appended through Then. The time step stays "one", so I rely on the builder's default for time_steps. I should confirm that default rather than assume it.

The main risk is line numbering. Error messages in these tests cite "At line N", so the builder must emit the header in the same order and with the same count as the literal did. If it does, "@time_step one" and everything after it keep their positions. The fixture comments describe which text and year keys exist, and those are unchanged. I should re-run every estimates test that checks a line number or a parameter lookup. That confirms the generated header matches the old one line for line, and that the model still loads with both categories and the same catches and selectivity values.